When a recording is stopped with Ctrl-C, the stop is recorded only as a yes/no flag, so a second Ctrl-C cannot be told apart from the first. Someone whose stream hangs while shutting down or recovering needs a second Ctrl-C to abandon it instead of waiting. The Windows stop handling must support this the same way the POSIX one does.

Today the Windows console control handler sets an atomic bool when it gets CTRL_C_EVENT or CTRL_BREAK_EVENT, and StopRequests::requested() reads that bool. Once it is set, later presses change nothing. The stream code is going to let a second stop abandon the run, and it also reads the stop from a thread that waits for the stream to end, so it needs to know how many requests came in. I am changing the global to an std::atomic<unsigned> that the handler increments with fetch_add. The constructor resets it to zero, and count() returns the loaded value. Windows runs the handler on a thread of its own, so an atomic is enough and no signal-safety restriction applies.

The header keeps requested() as an inline count() > 0, so existing callers work as before. The POSIX file has already made the same switch away from the sig_atomic_t flag. A test should check that count() starts at zero, goes up by one on each Ctrl-C or Ctrl-Break, and that other console events are still passed on to the default handling.